When fonts.crs is larger than the program will read (over 4 MiB), it is skipped without a word. The preview quietly falls back to the default face, and the next time the user presses OK in the fonts window, their saved font list is overwritten with the defaults. The user should be told at start-up that the file could not be read and why (it is too large). The file should then be left alone, and OK should ask before replacing it. Then a damaged or oversized file never costs the user their fonts without them knowing.

Today the fonts file reader gives up on a file over the size limit, and the caller treats that the same as having no file. The preview gets the default face. The fonts window keeps no note that a real file was there, so OK writes the current selection straight over it. From the user's side, nothing went wrong until their list is gone. The cause is that the failed read never reaches the user or the save path.

I want two things. First, start-up reports the read failure in a message that says the file could not be read and that it is too large, and the file stays untouched on disk. Second, the window remembers that the file on disk was not what it loaded. On OK it asks a question about replacing the file, with Yes and No answers. No keeps the file exactly as it was. Yes writes the selection as usual. I prefer asking over refusing to save altogether: the user may well want to start over with a clean file, and a blanket refusal would leave them stuck with a file the program can never read. Saving silently is exactly the bug. This matches how I am treating the other data files: the preferences and organize windows ask when the file changed under them, and the colours menu now reports its read errors.

The edge to watch is the limit itself. The test file must be strictly larger than the limit, so I build it from repeated records sized off the limit constant and check the size before going on. That means the test needs the fonts file header. Start-up must show exactly one message, not one per failed attempt. The fonts file on disk must be byte-identical after start-up.

The test runs both answers as data rows. For each, I check the start-up message text and that the file is unchanged. Then I open the fonts window and press the close/OK button, capture the question text, and check that it mentions replacing the file. After No, the file must still equal the oversized content. After Yes, it must be the default record with Times New Roman, which pins down both the question and what gets written.